The UTF-8 and UTF-16 text helpers are copied across the code. The JSON scanning header has its own Utf16Length, sequence length, code point appending, validation and repair. The logging pattern code, the log writer and the host profile reader each have their own versions too, and those copies disagree on malformed input. We want one set of text rules that every module uses, so that length counting, truncation and repair behave the same everywhere and are kept up to date in one place.

This header exists for bulk scanning, mainly FindStringSpecial and AppendJsonString, but it also declares UTF-8 utilities. Among them are Utf16Length, Utf8SequenceLength, an AppendCodePoint that forwards to ostrivan::AppendUtf8 from common/utf8.h, and the IsValidUtf8 and RepairUtf8 declarations. The same ideas are also written separately in the logging pattern code, where SequenceLength counts stray bytes as 1 and TruncateUtf16 clamps to the text, and in the log writer's AppendValidUtf8. The profile reader has its own Utf16LeToUtf8 and CutUtf16Units. The copies drift apart. This header's Utf16Length assumes valid text and counts lead bytes, while the logging one steps through sequences. I would rather have one definition with one defined behaviour on malformed bytes than keep patching each copy.

I want a single common/text.h that holds validation, repair, UTF-16 length and cutting, and UTF-16 decoding with an explicit byte order and a rule for an odd trailing byte. This header then includes it instead of utf8.h and loses its local helpers. Its comment should point readers there. I could wrap the new functions in thin forwarders the way AppendCodePoint already does, but that would just keep a second name alive, so callers should use the common names directly.

Every user of the removed names has to switch. That includes the reader and writer sources that probably call AppendCodePoint, RepairUtf8 and Utf16Length, and IsValidUtf8 and RepairUtf8 probably also need their definitions moved. Tests should pin down the common behaviour. Surrogates and overlong forms must be rejected, repair must emit one U+FFFD per maximal malformed prefix, four-byte sequences must count as two UTF-16 units, truncation must never split a character, and text cut off mid-sequence must still advance.